The C++ benchmarks measure the engine alone, the engine plus JSON text, and the CSV batch path end to end. None of them measures the workload the Python benchmark in bench/python/tormentas.py passes to pluvenco.storms: 100,000 storms of 24 blocks of the 5.2-IC relation, each with its own P24 and FR. Because of that, there is no native figure to set beside the Python one, so nobody can tell how much of the Python time is the engine and how much is the binding. I want a C++ benchmark of that same workload with no I/O, reported as storms per second.

The benchmark file now has three cases. BM_SoloMotor runs the recorded chart with no text and no I/O. BM_MotorYJson adds the JSON text of each storm. BM_LoteLineasJson runs the batch path from CSV text to JSON lines written to /dev/null. All three use the recorded chart, not the rows the Python benchmark draws. The binding is being reworked to build numpy columns from shared tables. I need a native baseline over the same rows so the gap can be put down to the binding.

I'll add a builder for 100,000 PedidoTormenta values. Each one uses Curva::Dgc and Orden::General, with a duration of 120 and a step of 5, which gives 24 blocks. P24 is drawn uniformly from 20 to 200 and FR from 7 to 12, using a std::mt19937_64 with a fixed seed so every run sees the same rows. The fields are text, so I format the doubles with FormatoGeneral under a default ConfiguracionRegional; that needs conversiones.h, plus <random> and <cstdint>. Only the draw ranges match the Python rows, not the exact values, and the comment should say "drawn alike" rather than imply the rows are identical. The row building stays outside the timed loop.

Inside the loop, each row goes through CalcularTormenta(p, regional), and the hietogram goes to DoNotOptimize so the work is not optimized away. I could call the new CalcularTormentaEn with a reused TormentaCalculada and a CompartidoEntreTormentas. That would flatter the figure, though, and it isn't obviously what the binding does for each row. Calling the public whole-storm path keeps this benchmark comparable to the others here. SetItemsProcessed uses iterations times the row count, cast to std::int64_t, so the output reads as storms per second, and the label names the Python script the rows follow. Millisecond units fit, since one iteration covers 100,000 storms. There is nothing to test beyond the benchmark building and running, and all drawn values fall inside the accepted ranges, so no row should be refused.